The history window's chart is hard to read. The time axis splits the visible range into even parts, so its ticks land on odd times rather than on whole minutes, hours or days. The value axis adds a margin and rounds it, which can push it below zero for readings that never go negative. The "Od" and "Do" fields are awkward to type a time into. Ticks should fall on round local times, labelled to suit the span. The value axis should use round steps and stay at zero or above for non-negative data. "Od" and "Do" should accept a date and time typed whole, in a few common forms.

At present the chart view uses a QDateTimeAxis with a tick count of 7 and picks its format from the span: "dd.MM HH:mm" above two days, "HH:mm" above ten minutes, otherwise "HH:mm:ss". Qt spaces those ticks evenly between the range ends, so zooming or panning gives labels at arbitrary seconds. The value axis takes the min and max of the points, adds 5% of the spread (or max(5% of |high|, 1) for a flat series), and calls applyNiceNumbers. Nothing keeps the lower bound at or above zero, so an all-positive series can get a negative bottom.

I'd rather compute the ticks myself and feed them to a QCategoryAxis with labels placed on their values than keep tuning QDateTimeAxis, which has no option to align ticks to round times. This helper file gets the pure parts. TimeTicks walks a fixed ladder of steps from one second up to a week and takes the first where span / step is at most maxTicks. It rounds the first tick up in local time using the UTC offset at fromMs, then emits ticks up to toMs. The count is capped at maxTicks + 1 in case the endpoints both land on a tick. I accept the known simplification that a clock change inside the span shifts the later ticks by an hour. They still land on whole minutes, and a comment records this.

The label format follows the step and the span. It is "dd.MM" for steps of a day or more, and "dd.MM HH:mm" when the span exceeds a day. Otherwise it is "HH:mm:ss" for sub-minute steps and "HH:mm" for the rest. The rounding has to behave for a local time that is exactly on a step: the remainder is zero, so no extra step is added. For values before the epoch, C++ division truncates toward zero, which already rounds up, and the remainder is not positive. Empty or inverted ranges and a maxTicks below one give no ticks.

FitValueAxis replaces the margin-plus-applyNiceNumbers logic. A non-finite or inverted input falls back to 0..1 in steps of 0.2. A flat series is widened by max(5% of |low|, 1), with the bottom clamped to zero if widening would cross it from a non-negative value. The step is the smallest of 1, 2, 5 or 10 times the power of ten not below the range divided by the tick count. The ends are floored and ceiled to whole steps, min is clamped to zero when low is non-negative, and max is forced above min. The chart view probably calls this on the visible data rather than once per load. That needs a look when I wire it up.

For "Od" and "Do" moving to plain line edits, ParseRangeTime trims the text. It accepts "yyyy-MM-dd H:mm:ss", "yyyy-MM-dd H:mm", their 'T' variants, and a bare date meaning start of day. Anything else gives nullopt, so the window can reject it. RangeTimeText produces the canonical display form so a shown value parses back. I also rename FormatCsvTime to FormatLocalTime at its uses here, since it now serves hover text and report times, not just CSV. The declaration and any other callers need the same rename.

Tests should pin FitValueAxis on a flat positive value, a flat negative value, a non-negative range that must not dip below zero, and NaN input. For TimeTicks they should check that ticks fall on whole local units, that the count stays within maxTicks + 1, and that each label format appears for its span. For ParseRangeTime they should cover each accepted form, a rejected malformed string, and a round trip through RangeTimeText.